The audit command, the log command and the PostgreSQL administration code each parse --row and --since separately, with the same messages copied into each place. A fix to the accepted date forms or to the wording would have to be made three times, and the copies could drift apart. All three should accept the same input and report errors in the same words.

Today runAuditCommand turns --row into a number with toLongLong and fails with "'…' is not a row id." if that does not work. For --since it first tries "yyyy-MM-dd HH:mm", then an ISO date taken at the start of the day, and fails with the "is not a date such as 2026-09-01 or 2026-09-01 08:30." message. runLogCommand repeats this word for word, and pgSince repeats the date part before formatting the result for SQL. I will move both parsers into the command-line helpers as readRowId and readSince. Each returns an optional and writes the message through an error pointer, so runAuditCommand and runLogCommand read the value or return fail(err, error).

runAuditCommand already has an error string in scope, because it is used again when the database is opened. In runLogCommand I have to declare error before the filter block. pgSince will just forward its error pointer to readSince. Tests should check that both date forms parse, that the date-only form means midnight, and that bad input gives the exact messages used today.